Tools that send simulated key presses through the simulator's key pipe can find it before anything is reading from it. A tool that opens the pipe for writing during startup may then block, and one that opens it non-blocking may get an error. The pipe should appear under its usual name only once the simulator is ready to read from it.

At present, start_key_pipe makes the FIFO at the final path. Before that it removes whatever non-FIFO file sits there, and it accepts EEXIST. Then it starts a detached thread, and only that thread, inside key_pipe_loop, opens the path O_RDWR. So from the moment mkfifo succeeds until the thread gets around to open, the name exists with no reader. A stale FIFO left by an earlier run is in the same state. A writer that opens it in that window blocks, or with O_NONBLOCK gets ENXIO. That is the race to remove.

I will build the FIFO under a side name, path plus ".new", after unlinking any leftover there. Then I open it O_RDWR on the calling thread and only after that rename it over the real path. Because rename replaces the name in one step, a stale FIFO or file at the real path is swapped out, so the old stat/unlink check goes away. The thread now receives the already-open fd and no longer calls open itself. If open or rename fails, I log the error, close the fd if it is open, remove the side name and return. mkfifo on the fresh name no longer tolerates EEXIST, since I just unlinked it. A test should check that once start_key_pipe returns, a non-blocking write-open of the pipe succeeds, and that an existing stale FIFO or regular file at the path gets replaced.